Converting between a settings colour value (a 32-bit integer laid out as 0x00BBGGRR) and a QColor is written out privately in at least two places: the renderer and the text view. Each copy has its own names, so they could drift apart, and other code that needs the conversion would write a third. We want one shared conversion in each direction that renders and behaves exactly as it does now.

Right now the renderer's anonymous namespace holds toColorRef and fromColorRef. They pack red into the low byte, green into the next and blue into the third, and unpack the same way. TextOutA uses them for the dimmed outline pen: it turns the saved brush and text colours into refs, passes them to getDimColor with 0.5, and turns the result back into the pen's text colour. The text view has the same pair under the names toQColor and fromQColor. Neither copy touches the top byte, so alpha is always dropped and comes back as opaque.

I will declare MuColor_FromRef and MuColor_ToRef in the header, next to GetDimColor, with a comment that gives the 0x00BBGGRR layout. I will define them at file scope in the render source after getDimColor and delete both local copies. I am giving them new, prefixed names rather than promoting one of the existing ones. The existing names read as opposites in the two files: toColorRef goes to an integer, while toQColor goes to a QColor. A plain free function with a MuColor_ prefix fits GetDimColor and needs no renderer instance. It could have been a static member of TMuViewRender, but the text view would then reach into the renderer just to convert a colour.

The text view's call sites still need checking so they use the shared names. The only behaviour change allowed is none. A test should check a round trip: a colour with distinct red, green and blue values keeps its channels through MuColor_ToRef and back. It should also check that FromRef ignores bits 24 and up, and that ToRef produces exactly red | green<<8 | blue<<16.